The pipe test in the format suite compares renders whose inputs have different names. It checks that "cat signal.wav | render - -" gives the same bytes as a render of the named file, and that a named FIFO matches that same file render. The dither follows the input's name, so those bytes can differ for a reason that has nothing to do with pipes. The test should compare renders whose inputs share a name, so that it checks only what pipes carry. A mismatch should also fail with a short message.

Today the test renders in("signal.wav") to file.wav. It then expects the stdin-to-stdout render to give identical bytes, and later the FIFO at in("fifo") too. Both comparisons use EXPECT_EQ on slurped strings. The dither follows the input's name, and standard input's name is "-". The piped render and the file render therefore differ in their input name, and so does the FIFO render. Any byte difference could come from the dither and not from the pipe handling. An EXPECT_EQ that fails on whole audio files also prints two huge strings.

I want each comparison to differ only in the transport. For the stdout case, I make the reference render read from "-", with signal.wav fed on stdin, and write a real file. Both sides then carry the name "-". Standard output redirected to a regular file is now written in place rather than held back for a stream, so "a render into a file" describes the reference more accurately. For the FIFO, I keep a separate reference rendered from in("signal.wav") into named-file.wav. I create the FIFO as pipe/signal.wav in its own directory, so it does not clash with the real file. My guess is that the dither reads only the final component of the name, which would make the two match. I should confirm that against how the seed is derived, because if the full path counts, this comparison fails.

I switch both byte checks to EXPECT_TRUE on the equality to avoid the dump, and keep the explanatory message. The AIFF/FLAC loop still compares samples against readAudio(out("file.wav")). That reference now comes from stdin. I expect it to match the loop's renders, since they are probably read from "-" as well, but I still need to check it. The empty-input case stays as it is.